Branch and bound over a large block of the route graph spends most of its time on links that no kept sub-route can ever use. The search is slow on big blocks even though the answer is usually just the best sub-route and a few near ties. I want the block search to be able to drop those useless links before it runs, on blocks above a size the caller chooses. It must return the same routes as today, including the same choice among exact ties, and the existing route tests should show that.

The block route tests check `highest_sum_by_blocks` in two modes today. One is the default. The other is pure branch and bound, with `kNeverBySubset`. Both are compared against an exhaustive search over random block chains. A second test runs search by subset and branch and bound on larger blocks and counts disagreements. The file also carries its own `adjacency` builder and a brute-force `simple_paths` enumerator. Another test for the new frontier pass will need exactly these to check which links survive, so I am moving them into a shared `routing/small_graphs.testing.h` under `vorn::testing`. This file will just import them with using-declarations.

The solver change gives `highest_sum_by_blocks` a trailing rule argument whose `min_nodes` decides which blocks get narrowed. A block of at least that many nodes has its joined links filtered through the new frontier pass before the seed and the pruned search run. The default argument keeps existing callers unchanged. In the tests I want narrowing on as often as possible, so I add a constant with a threshold of three nodes. Blocks that small hardly benefit in practice. The point is to run the pass on nearly every block of the random chains, including the degenerate ones. I pair it with `kNeverBySubset` so those blocks go through branch and bound, where narrowing happens, rather than through search by subset, which never sees it.

The risk is in ties and rounding. The narrowing keeps links within the slack, plus eight times an error estimate taken from the margin. It keeps only that error allowance when the search settles ties itself. That happens when there is no slack, or when there is a lone block, where nothing after it can settle a near tie. The pass sums values in a different order than the search does, so a tolerance that is too tight could drop a link on the true best route, or on the winning tie. The exhaustive test already counts over 300 exact ties and over 40 near ties. That makes it the right place to demand zero mismatches from the narrowed run. A wrong tie choice, or a lost near tie that a later block needed, would show up there as a different path.

Alongside this, the solver stops sorting neighbours most valuable first when it is not keeping near ties, and uses `cut_dominated` in the remembering reach instead. `pruned_route` does the same for its whole-graph fallback. So the plain bounded run also exercises a changed code path, and its existing zero-mismatch expectation still guards it. The narrowed run adds the frontier filtering on top.

In the exhaustive test I add counters for narrowed decisions and mismatches. I convert the narrowed path to names the same way the bounded one is converted and compare it with the best candidate. I expect zero mismatches and more than 1600 decided out of the 2000 trials, the same floor as the bounded run. Narrowing should not make the solver give up more often, since it only removes links that cannot matter.

In the larger-blocks test, a trial now counts only if by-subset, bounded and narrowed all decide. The narrowed path is compared with the by-subset path, and the result adds to the same disagreement count, which must stay at zero. The threshold of more than 30 decided trials stays as it is. If narrowing made many trials undecided, that floor would catch it.